Pages in a WebKit-backed view can still reach the user's disk and open new windows. A server response sent as an attachment, or of a type no web view shows, becomes a download. A link's "download" attribute, a blob: URL or a data: URL does the same. A link's target or window.open asks for a second window the application never wanted. Nothing a page loads should be saved to disk. The view should have exactly one window, and anything a page would open elsewhere should load in this view, judged like any other navigation. A refused page load should fail for the client with a clear reason, matching how the phone's web view reports it.

Right now onDecidePolicy passes navigation actions and new-window actions alike to decideNavigation, telling them apart with a newWindow flag. For response decisions it breaks out and returns FALSE. That means WebKit's default response policy runs, and that default can turn an answer into a download. Nothing is connected to the view's "create" signal either, so whether a page can get a second view is left to WebKit's defaults. The design notes at the top of the header describe how loads fail and how evaluate behaves, but say nothing about downloads or windows.

I want the view to hold to one window. New-window policy decisions get ignored, and their request goes to a new openHere. The "create" signal gets the same treatment, with the handler returning no view. openHere sets m_requestedDocument and calls webkit_web_view_load_request, so the load comes back through decideNavigation and the client judges it like any of the page's navigations. That makes the newWindow parameter pointless, and it goes away from decideNavigation and answerNavigation. I considered keeping a flag and asking the client specially about "new window" navigations. The simpler rule is that a new window is just a main-frame navigation here. The catch is that a load the view itself starts escapes the rules WebKit uses to keep a page away from file: URLs, data: URLs and local schemes. So mayOpenHere allows a file URL only when the current document is a file. It refuses data:, about:, the route schemes and application schemes. An about: target would otherwise blank the page for no reason, so the page just stays.

For responses, decideResponse will refuse an answer whose Content-Disposition is an attachment, or whose type no view can show. In a subframe the frame simply stays empty. In the main frame the load has to fail, and it should fail with the reason. The failure arrives later through loadFailed, so I keep the reason in m_refusedAnswer until then. loadFailed takes it as a new parameter and reports refusedAnswerError, which uses WebKit's code 102. That code matches what the phone's web view reports.

WebKit can still start a download without any response decision: a link's download attribute, blob: and data: URLs. Those are cancelled before they write a file; the handling lives with the other page-prompt answers behind answerUserPrompts. There is one case that needs more care. If the client allowed a top-level navigation and WebKit then turned it into a download, the client is left waiting on a load that never starts. So I record m_allowedURL when the client allows one. The new public downloadRefused(url) lets the download handler report back, so that load fails with refusedAnswerError as well.

The edge cases are these. Redirects mean the download's URL has to be compared with the allowed URL as WebKit reports it, which probably needs checking against m_loadingURL too. The state machine for a silently stopped load (onIsLoadingChanged, endSilentlyStoppedLoad) must not end a load twice when a refused answer has already failed it. And m_refusedAnswer has to be cleared so a stale reason never labels a later failure.

Tests should show that no file under HOME or the runtime directory (cache excluded) changes when pages try each kind of download. They should use a named XDG download folder so that a real save would land somewhere visible. They should wait for every load and download to end. They should check that an attachment main-frame load fails with code 102 and its reason, and that a target=_blank link and window.open load in the same view after the client is asked. Finally, they should check that data:, about: and file targets from a non-file page are not opened.